The scene tests are harder to read and keep up than they should be. The loop that counts GL names in use is copied here and in the terrain tests. Small helpers sit in separate anonymous namespaces scattered between tests. One test presses the arm-goal key forty times and compares against a step computed as a double, which pins down incidental float rounding rather than anything a user sees. I want the GL name counting to come from one place, the helpers gathered together, and the arm-goal test reduced to the behaviour that matters: one key press gives both arms the shared goal.

Right now textureNamesInUse walks GL names from 1 up to but not including 4096, asking glIsTexture about each one and counting the hits. The terrain tests have a liveLists function that runs the same loop with glIsList and a bound of 1 << 16. The two loops differ only in the query and the bound, so I will put one counting routine in the shared GL test support as testgl::namesInUse, taking the query function and the bound, and make both callers one-liners. It has to keep the same range, starting at name 1 and stopping strictly below the bound, or the memory and texture tests will start counting differently. I also need to confirm that glIsTexture and glIsList, however the GL headers declare them, can be passed as ordinary function pointers.

burnAt and burnBoth currently sit in their own anonymous namespace between the camera test and the fire test. relaunchWithFrames sits in another one just before the fireworks memory test. Each block was opened where it was first needed, so there are three anonymous namespaces in the file where one would do. I will move all three helpers into the namespace at the top, next to memoryConfigured and textureNamesInUse, and keep their comments. Their bodies stay as they are: placing the keyboard character and running burnCharacters quietly, setting otherCharacter to (-0.5, 1, 0) before lighting both, and advancing 10.5 seconds, relaunching, then drawing ten frames. A plain move like this changes no test results.

The arm-goal test is the one whose meaning changes. It presses 'p' forty times and rebuilds the expected z by subtracting 0.1 as a double and narrowing to float at each step. The comment notes that narrowing the step to 0.1f first would end near 1.56462e-06. That check fixes the exact arithmetic keyCallback uses for the step. It is a rounding detail, not behaviour a player relies on, and it would fail if someone rewrote the step in float with no visible effect. What the test should really guard is that the key reaches both arms.

So I will rename it ArmGoalKeysSetBothArmsGoals. It will press 'p' once and assert, with zero tolerance, that testCharacter's left and right arm goals both equal aendpos. Zero tolerance is right because both goals should be copied from the same vector, not computed separately. This version no longer checks how far one press moves aendpos. That still needs a look: the earlier test in the file that checks each key changes its own state and nothing else may already cover the movement, or the size of the step may not be worth pinning at all.

None of this touches production code, so the main risk is the shared counter drifting from the old loops. I will check that the fireworks texture-and-memory test and the terrain display-list tests still count exactly as before, and that the fire contact tests still pass unchanged once their helpers have moved.